Test setup currently rewrites the Wine prefix's font replacement for "Arial Unicode MS" on every run. The faces should come from the prefix's template instead, so that the test harness only handles what the template can't, namely leaving windows unmanaged. Font setup then lives in one place.

Today PrepareWinePrefix writes two user registry values. One goes under Software\Wine\Fonts\Replacements and maps "Arial Unicode MS" to kThaiCapableFace ("Waree"). The other turns off Managed under the X11 Driver key. The font mapping duplicates what scripts/run-program.sh does in the project's own prefix. Since the prefix template (scripts/wine-template.sh) is meant to supply the faces, keeping the mapping here too creates a second source of truth that can drift. I'm dropping the Replacements write and the constant with it, and keeping the Managed=N setting. That one is per-display behaviour: with no window manager, Wine would wait two seconds whenever a top-level window goes away.

The header comment on PrepareWinePrefix has to stop promising the font mapping and should point to the template. I still need to check that the template really installs or maps a Thai-capable face for "Arial Unicode MS". If it doesn't, forms with Thai text would render without glyphs. A test that checks Thai text in the forms should still pass against a prefix built only from the template.